The mapping from a record's fields to the values their options take exists only inside the code that builds the JSON object of all field options. Other code needs the same values, in field-table order, without copying that logic. Fields with no option name should produce no entry.

Today AllFieldOptions walks the FieldTable and writes each field into a Json object. A text field goes through Cp1252ToUtf8. A check becomes "on" or "off". A choice becomes its listed string, and an index outside f.choices is left out. The Json object probably does not keep table order, and anything else that needs these values would have to repeat the switch. I am moving the loop into a template, FieldValuesOf, next to FieldOptionsOf. It returns a vector of option/value pairs in table order, and AllFieldOptions just copies those pairs into its object. A vector keeps the order and lets callers decide on the container.

There is one difference. The new helper skips fields whose option is an empty string, which the old loop would have written under an empty key. A test should check several things. Order follows the table. Text is converted from CP1252 to UTF-8. Checks give "on" and "off". A negative or too-large choice index gives no entry. Fields without an option are absent. AllFieldOptions gives the same result as before apart from that empty key.